The main window carries every piece of report-page state itself: the open file name, the in-report search mode, Find next, and opening and comparing reports. This makes it hard to reason about, and three bugs show it. First, after a damaged file is partly read, the tree shows that file's content but the page and caption still name the previous file. Second, a file dropped on the window while a comparison is being set up can be handled in the middle of the merge. Third, F7, F8 and Ctrl+F stop working on the report tree after a visit to the system information page. All three should behave correctly, and report behaviour should live with the report page.

Today the tests reach report state straight through the form: `ReportFileName()`, `OpenReport()`, `FindNext()` and `InReportSearchMode()` with `TFormMain::TInReportSearch`. That tells me the main window owns the report file name, the search mode and the open and compare logic, next to the search page's scanning and the system information page. I'm moving the report page into its own `TReportPage`, a `TTreePage` that talks back through a `TPageHost`. The search page gets the same treatment with `TSearchPage`, which owns `Scanning()`, `SearchFolder()` and the `SearchFinished` signal. The form hands out `ReportPage()` and `SearchPage()`, and the existing tests follow that path, including the enum, which becomes `TReportPage::TInReportSearch`.

I could keep thin forwarding methods on `TFormMain` so the tests don't have to change. I'd rather not. Forwarders keep the form's surface as wide as before and hide which object really owns the state. That hiding is what lets the three bugs below slip through. Helpers that both tree pages need, such as `ShowFirstDifference`, `StepToDifference`, `ShowLoadFailure` and `ReportFilter`, become free functions. That way the system information page can use them without going through the form.

The first bug is the partly read file. A truncated report still loads the nodes that came before the damage, and the view isn't cleared. The load still fails with "is not a valid report file, or the file is damaged!". The failure path probably keeps the old `ReportFileName_` whenever the result is an error. That is right when nothing was loaded, and the existing table test still expects the previous name in those cases. But whenever the tree holds the new file's nodes, the name and the caption should follow that file, and so should a later reload. The test writes a whole report, cuts its last five bytes off, opens a good file and then the truncated one. It checks that the tree isn't empty, that the message is exactly that error, that `ReportFileName()` is the truncated path, and that the title reads "[truncated.trp]". Reading the file back needs `std::istreambuf_iterator`, so the test file includes `<iterator>`.

The second bug is input arriving during a comparison. The open dialog, or something during the merge, probably lets the event loop run. A queued drop would then open a new report while the merge still holds the tree. What I want is for window input to wait until the comparison is done. The test's dialog callback sends a drag enter, posts a drop of c.trp, and returns b.trp. Right after the click, compare mode must be on, the title must be "[a.trp : b.trp]" and the name must still be a.trp. Only after `processEvents` does c.trp become the report, with compare mode off. This pins down the ordering without depending on timing.

The third bug is shortcuts after a page switch. When the system information page updates the popup menu, its rules for enabling actions are applied to the shared menu items. They probably stay applied after switching back, so F7, F8 and Ctrl+F stay dead on the report tree. The menu state should come from the page that is shown, through each page's `MenuState()`, and be refreshed when the page is activated.

The test compares two reports, activates SysInfo, calls `UpdatePopupMenu`, switches back and focuses the tree. It then checks that F8 moves the selection, that F7 moves it back, and that Ctrl+F calls the search dialog and selects "Disks". I also need to check that the system information page's own buttons and menu state still behave after it moves onto the shared helpers.